The benchmark program measures the tone marking and the conformance check inside one process. It says nothing about what a writer actually pays when they run versilo-check on their poems. versilo-check now takes many poems in one run: several files, folders, or a --split collection. We want the benchmark to show how much that saves. It should time checking one regulated poem from the library in its own process against checking 600 such poems in a single process, both under 平水韵 with --explain --detect. The summary line should report both figures.

Today the benchmark builds a generated 998-line poem and a 25,000-row dictionary in an encrypted database file. It times a row-by-row scan against the indexed lookup, and the whole conformance check against the bare dictionary load. The last line it prints is "scan/index Nx; check/load Nx". None of this touches the versilo-check program. The cost a writer feels when checking a collection is mostly process start-up, the database opening and the dictionary loading, repeated once per poem. Now that versilo-check accepts any number of poems and a --split mode, that cost can be paid once. The benchmark should quantify the difference.

I want real verse, not generated lines, so the detection and explanation paths see plausible input. The build carries a seed library, the 诗词库 table read through seed::ReadSeedTable, with 标题 and 正文 columns. I'll take the poems of regulated shape: exactly four or eight verse lines, every line five or seven characters long and all of equal length. I find the lines by splitting on the Chinese sentence punctuation and line breaks. Each poem is written with a "# title" line so --split treats that line as its title. CRLF is turned into plain newlines, and the found poems are repeated cyclically up to 600. If the library can't be read or yields nothing, the list is empty.

I'll run the real executable next to the benchmark rather than call RunConformanceCheckWith in-process. In-process calls would hide exactly the per-process overhead I'm trying to show. The executable is applicationDirPath plus "/versilo-check". A small helper starts it with stdout sent to the null device and times the run with the existing Seconds wrapper. It returns a negative value unless the process finishes within the wait, exits normally and returns code 0.

The two runs share one set of arguments: --app-dir pointing at a fresh folder in the temporary directory, --system 平水韵, --explain, --detect and --json. The first invocation creates the database from the carried seed. That setup should not count toward either median, so it is run once and its time is discarded. Then, for min(rounds, 3) rounds, I time one poem file and the 600-poem file with --split. The batch file joins the poems with blank lines, which is what --split separates on. The 600-process figure is estimated by multiplying the single-poem median. Actually spawning 600 processes several times over would make the benchmark slow for little gain.

Edge cases. If the executable is missing or the library has no regulated verse, I print that the measurement was skipped and leave both figures at zero. The summary line then still prints. If the poem files can't be written, the benchmark exits with 2. If either median comes back negative, I report that versilo-check failed and return 1, so a broken tool doesn't pass silently. The detailed line gives the one-poem median, the batch median, the batch time per poem and the extrapolated total. The summary line gains the batch seconds and the 600-run estimate. The top-of-file comment needs updating, and QProcess, QRegularExpression and seed.h need including.

The tests alongside belong to versilo-check's own changes. What matters here is that --split yields one object per poem, that titles from "# " lines are honoured, and that the exit code is 0 when every poem is checked. The benchmark relies on all three. This program itself is a measurement, so the check that matters is that it runs end to end in a build tree and prints the new summary fields.